The app has no vault area, so there is no place to keep private items and their images alongside tasks, habits, checklists, journal and areas. The vault should be a full collection like the others. It should be reachable from the interface, be covered by the app lock, and take part in import and export.

AppContext owns one raw pointer per store and per module, for tasks, habits, checklists, journal, areas and others. It exposes each through a const accessor returning a reference. The constructor creates each pair, registers the store with m_lock, and adds every combined store to m_portability. The destructor deletes modules before their stores, in reverse order of creation. The vault has none of this wiring, so it cannot be locked, ported or registered with QML.

I follow the existing pattern rather than pushing the vault into m_genericStores. Those are only for kinds whose module is not built yet, and this one has a real module. The module also needs the router, and it needs an image provider installed on the engine during loadInterface. The header gets forward declarations in a vault namespace, the two accessors, and the two null-initialised members. In the .cpp, the vault pair is deleted before the areas pair.

A test should check that the vault store is locked along with the others and is included in portability export.